The link-fault tests check the message, the frames the emulator got and the progress values, but not how the program waits. A wait that busy-loops, for example while a port hangs up or disappears mid-wait, still passes every check and burns a core. I want each fault case to also fail when the operation takes a long time but most of that time is spent on the processor. Separately, the emulator wrapper that starts radiocps-sim with tracing is defined inside this test header, and other tests need the same wrapper.

Today this header defines its own SimProcess. It starts radiocps-sim with --trace, reads the port path from the first line, and offers stop, kill and frames(), which collects the "rx " lines from stderr. Other tests probably want the same process handling, so I move it into a shared simprocess.h and include that here. QProcess is then no longer included directly. CheckFault keeps using link.sim.frames() as before, so the interface has to stay the same.

The new check goes in CheckFault, around link.run(f.write). That call is the whole operation, including tries, reopen pauses and the late-answer draining in Serial::DropLateReplies, which now reads until a deadline since the last request, with kGapMs as the floor per read. I take wall time with QElapsedTimer and the process's processor time with std::clock, which needs ctime. I compare only when the run took over 1000 ms, because short runs give noisy clock readings and a ratio on a few milliseconds means nothing. Processor time must stay below a quarter of wall time. That is loose enough for event-loop work and the emulator's chatter, and tight enough to catch a loop that spins on a port that has hung up. The failure message gives both numbers so a regression shows its size. One caveat: std::clock counts the whole process, including the GUI and any other threads, which is what I want here, but on some platforms it measures wall time instead. That probably needs a look if the tests run there.

Because this sits in CheckFault, every row that runs longer than 1000 ms gets the check: the failure rows, such as the killed emulator and a missing port, and the new recovery rows, including the late-answer cases where draining waits up to two first-byte waits. The killed-emulator row matters most, since a vanished port is where a read loop would most likely return at once and spin.